The unit test for the XML writer's escape scan is circular. It checks where the scan stops by comparing it against the library's own per-unit escape predicate, so a wrong entry in that predicate would go unnoticed. I want the test to state on its own terms which UTF-16 units the text writer rewrites in character data or attribute values. It should confirm that the predicate agrees for every one of the 65,536 units. It should also confirm that both the plain and the vector scan stop at any such unit, whether it sits in the first block or in the tail after it.

Today CheckEscapeScan builds its expected position with std::find_if over QV_XMLEscapeScan::needsEscape, then compares it with nextEscape<false> and nextEscape<true>. This only shows that the two scan forms agree with the predicate. If the predicate missed a unit or flagged an extra one, the expected value would carry the same mistake and the test would pass. The runs come from UnitRuns::ForEach seeded with u'a' and 0x00E9, so most unit values are never tried at all.

I want a second, independent statement of the rule written in the test itself: a small table of inclusive ranges, each annotated with what the writer produces for it. The ranges are the controls 0x00 to 0x08, tab, LF, 0x0B and 0x0C, CR, 0x0E to 0x1F, the quote, ampersand, less-than and greater-than, and the two noncharacters 0xFFFE and 0xFFFF. Tab, LF and CR are kept as separate entries even though they sit next to their neighbours. Their output differs between text and attribute values, and a separate row makes that visible. A linear lookup, Rewritten, is enough, since the table has eleven rows. I cite XMLWriter.EscapingTable in a comment so a reader can check the two against each other. I won't copy the writer's table into the test, because a shared source would make the test circular again.

With that oracle, find_if in CheckEscapeScan switches to Rewritten, and the existing run-based checks stay as they are. I then add an exhaustive loop over every unit from 0 to 0xFFFF. The loop counter is uint32_t so it can pass 0xFFFF and still end, which needs <cstdint>. For each unit I first assert that needsEscape matches Rewritten, and I print the value in hex so a failure names the unit.

The vector form probably works in steps of eight units and falls back to a scalar tail. So for each unit I place it in a nine-unit buffer of u'a', once at index 3 inside the first step and once at index 8 in the tail. Both scan forms must then return that index when the unit is rewritten, and 9 when it is not. Filling with u'a' keeps the background free of any rewritten unit, so the only possible stop is the planted one. Using ASSERT rather than EXPECT keeps a broken predicate from producing tens of thousands of failure lines.

This checks units one by one, not surrogate pairs as a whole. That matches how the scan works, on char16_t values, and lone surrogates are not in the table. If the writer ever needs to treat them specially, the table and the scan will have to change together.